In station mode, a unit plugged into a new adapter sits idle until the next round comes around. Even when it answers, it is not written until every silent port in that round has used up its full reply wait. With several stations and slow adapters, this makes the station feel sluggish. Rounds also run twice a second when nothing has changed. A port that appears or disappears should start a round right away, and a unit that answers should be written at once. Periodic rounds should still catch units behind an adapter that stays plugged in, but can run less often.

Today StationMode is driven only by m_roundTimer. beginRound creates a PortScan for one round, and onRoundFinished walks every result and calls takeResult. It then restarts the timer for whatever is left of m_timing.roundMs. A unit that answers early still waits for the slowest silent port's reply wait before anything happens to it. A unit whose port has just appeared waits for the timer on top of that. Lowering roundMs only trades latency for constant polling, and it does nothing about the wait inside a round.

I'll split this into two parts. First, the station should learn that a port exists without polling. On Unix, QFileSystemWatcher tells me when a directory's entries change. So I'll watch the folders that hold the candidates' device paths, the by-id folder m_byIdFolder if it exists, and on Linux always /dev, because an adapter's first port shows up there before there is any candidate to derive a folder from. portsToAsk already runs at the start of every round with the present candidates, so that is the natural place to call watchFolders. Folders added later get picked up at the next round, when portsToAsk calls watchFolders again. I skip folders that are already watched or are not directories. On other systems the watcher stays empty and the timer does all the work.

directoryChanged goes to roundSoon. If no scan is running, it starts a round immediately. If one is running, I don't want to stack scans, so I set m_roundAgain. onRoundFinished then starts the timer with a delay of 0 instead of the rest of roundMs. Several change notices during one round collapse into that single flag. beginRound stops the timer and clears the flag, so an early round doesn't leave a stale timer behind. Now that appearance is handled this way, kRoundMs can go up to 2000. The periodic round only has to catch units behind an adapter that doesn't change.

Second, a unit that answers should be taken mid-round. PortScan already emits instrumentFound(index), and it is probably being reworked to judge each reply as soon as it is whole instead of at the end of the wait. I'll connect that signal in beginRound and call takeResult right away. The lambda checks that m_scan is still set, because the signal could arrive during teardown. m_taken records the indices already handled so that onRoundFinished skips them, and I clear it both at round start and after the final loop. Ports not taken are still closed when the scan is deleted later, as before.

The header needs the new members and declarations, plus the QSet include and a forward declaration of QFileSystemWatcher. Its description of the station should now say that rounds start on a port change. kReplyWaitMs should follow the protocol's slow-reply constant instead of holding its own number. On the PortScan side, the default reply wait also becomes that constant, and the existing PortScan tests that want fast rounds will probably need an explicit short wait set.

The test should pin the appearance path by itself. I'll set roundMs to ten minutes so the timer can't be what finds the unit. After the first round finishes, the test plugs a simulated unit into a mapped port and expects exactly one writeFinished and one completed transfer before stopping. That proves the watcher started a round and that the found unit was taken and written.